The archive contents commands for Extract, Exec and Delete read their preferences (Foreground, Exwdirs, ConfirmDelete) from a global frame state. That state is hidden inside the functions. Callers cannot control it. Tests have to change a process-wide singleton to steer behaviour, such as whether an extraction runs in a session of its own. These commands should take the settings they depend on from their caller. Then each call states what it depends on, tests can pass their own settings without touching globals, and the contents code no longer needs the frame state.

Today ExtractMarked decides whether to run in a session of its own from record.execExtract or TheFrame().settings.Foreground. ExecCurrent takes withDirs from TheFrame().settings.Exwdirs. DeleteMarked asks its question only when TheFrame().settings.ConfirmDelete is set. These are the only uses of frame/frame_state.h in this file. The encrypted-member test shows the cost: it assigns TheFrame().settings.Foreground = false before calling ExtractMarked. That mutates shared state, which can leak into other tests.

I'll add a const Settings& parameter to ExtractMarked, ExecCurrent and DeleteMarked, placed after Desktop& and before the owner WindowId. That matches how ViewFile, EditFile, ViewInsteadOfListing and RunFile are being reshaped alongside this. I considered having each function fetch a Settings reference at the top, which is what some neighbours used to do. That would still tie them to the global and would not help tests. Passing the whole Settings instead of individual bools keeps the call sites short and leaves room for more options later. ExecCurrent already has settings in hand, so it forwards them to ExtractMarked rather than re-reading anything. Once no TheFrame() calls remain, the include of frame/frame_state.h can go.

The behaviour must stay identical. The session condition is still execExtract OR Foreground. KeptOpenAfterFailure still applies only when the session is due to Foreground and not to execExtract. The delete question is still skipped when ConfirmDelete is off. Passing by const reference means the functions cannot alter settings, and none of them did before. Callers that hold settings for a long time should pass the live object, so a user change takes effect on the next command.

The header comments should mention the settings each function honours: Foreground for the session, Exwdirs for folders on Exec, and ConfirmDelete for the question. Every caller of these three functions, probably in the contents window's command dispatch, still needs a look so it passes the frame's settings. In the encrypted-member test a local Settings with Foreground false replaces the global assignment, and the expectation that one terminal box appears still holds. Useful extra tests would check that Foreground true starts a session directly, and that DeleteMarked asks no question when ConfirmDelete is false.